The wizard end-to-end test source does not match the project's clang-format style. Several lines run past the column limit, and short assigned lambdas are kept on one line. Long stream expressions and the aggregate initializers of the test cases are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The tests in this file drive the new-backup wizard end to end. `makeJob` builds the services, presses through the pages and reads the stored job back. `runBackup` launches the engine with a launch token and the job name. `sevenZipTests` runs `7zz t` on an archive. The test cases cover plain, split, AES and self-restoring folder jobs, an FTP upload and a disc image. None of that logic needs to change. The problem is purely layout: the file does not match the formatter's output, so a formatting pass over the project keeps touching it. The same pass is tidying other sources as well, including the FTP folder code, the destination checks, the password page and the wizard itself, so this file should end up in the same state as those.

The concrete deviations are easy to list from the current text. The `engine.start` call, the `sevenZip.start` call and the `QDir(server.path(...)).entryList` line are over the limit, and each wants a break after the first argument or after the `=`. The `services.writers` lambda and the `made.destination` lambda are assigned, not passed as arguments, and the formatter expands those bodies onto their own lines. It leaves the `test::waitFor([&engine] { ... })` lambda inline because that one is an argument. I take this as a sign that the config allows short lambdas only inline, so I don't touch the argument lambda. The `EXPECT_TRUE(wizard.JobUpdated()) << (...)` message is currently aligned under the opening parenthesis. The formatter instead puts `<<` on a continuation line and keeps the conditional on two aligned lines.

The `Case` initializers are the fiddliest part. "Plain" fits on one line and stays that way. "Split", "Secret" and "Selfrestoring" each contain a multi-line lambda. Once an element breaks like that, the formatter puts each remaining element on its own line instead of packing `{}, zip::ZipEncryption::None, 3, ".zip"` together. That makes the array longer, but it is what the tool produces, and fighting it with clang-format off markers would just move the inconsistency somewhere else. In the xorriso argument list, "-extract" gets its own line and the archive path and `copy` pack together after it. Again, I accept the formatter's choice rather than hand-aligning it.

I am deliberately not reordering anything or touching literals. The `Case` members must keep their positional order because the struct is aggregate-initialized. The string contents, such as " two words " with its surrounding spaces, "zip", ".run" and the `0.005` wait scale, must stay byte-identical. The timeouts of 120000, 60000 and 30000 must also stay as they are. A purely mechanical reformat guarantees this, which is a good reason to let the tool do it rather than edit by hand.

One thing still needs a look. In the same pass, the wizard moves its page pointers into an `m_pages` member built from the services. These tests reach the pages through `MethodPage()` and `EncryptionPage()`, and the destination callback takes a `ctrlBackupDestination &`. I need to confirm those accessors still exist with the same signatures. If they do, the tests compile unchanged.

For verification, running the formatter a second time over the file should produce no changes, which shows the result is stable. The whole end-to-end suite should pass exactly as before, with the same archive names, part counts, encryption kinds and extracted file lists, since no behaviour has changed. Nothing new needs pinning down in a test; the existing assertions are the check that the reformat is semantically inert.